The logon window misleads the user in two situations. When another program holds a lock on the database, a login attempt fails and reads as "Invalid Login", as if the password were wrong. When a crashed earlier run left its lock file behind and that file cannot be removed, the startup refusal blames a read-only or full program folder. Each case should say what is actually wrong, so the user knows what to do.

Today cmdLogin_Click catches any DbError from Users::authenticate and treats it as "no row", so admitted stays false and the user sees "Invalid Login". A busy-timeout refusal caused by another program's lock therefore looks like a wrong password. I keep the general rule that a failing query counts as no row. Only when Db::isLockRefusal(e) holds do I show e.description() and return early. The early return skips the "Invalid Login" branch and leaves both typed fields intact for a retry. To reach that predicate I include platform/Db.h instead of DbError.h. A test should hold BEGIN EXCLUSIVE from a second connection and shorten Db::busyTimeout. It should then expect one message containing "locked by another program", with the password still in its field. After ROLLBACK, the same click should be admitted.

In load(), the InstanceLock result has so far been either Running or, in every other case, the unwritable-folder message. A stale lock that cannot be removed now comes back as InstanceLock::Result::LeftBehind. I add a message for it that names Paths::lockFile() and says the program is not running. A test can fake the removal failing through InstanceLock::setRemoveFile and check that the message starts with that text and that the program ends.